Writing a CPT currently needs the parent order passed in separately from the CPT itself, even though the CPT's position strides only make sense in that one order. A caller can hand over an order that does not match, and the output comes out silently mislabelled. Saving to a file also only answers true or false plus a bare error string, so every caller has to build the "Save CPT" message on its own. The CPT should carry its parent order, and a failed save should come back as a ready, consistently worded failure.

Today writeCpt, and behind it writeText and writeJson, take a `const QList<int> &parentOrder` beside the `Cpt`. The Cpt already holds `positionStrides`, `noChildStates`, `cptRows` and `values`, and the strides are laid out for one particular parent order. So the order and the strides are two halves of one fact that travel apart. Nothing in the writer can tell if a caller pairs a CPT with the wrong order; the labelled and JSON layouts would then print parent states against the wrong columns with no error.

The fix I want is to move the order into the Cpt as `parentOrder`, filled by whoever computes the CPT, and have writeText and writeJson read `cpt.parentOrder` instead of a parameter. I could instead keep the parameter and assert it matches something, but there is nothing in the Cpt to match against, and an extra argument that must always equal a field is just a place to go wrong. The fuzz target still holds its own configuration, so there I add a check that `configuration.parentOrder == cpt.parentOrder`, which keeps an independent witness that the computation recorded the order it used.

saveCptFile today opens a SaveFile, writes, commits and on failure copies `file.errorString()` into an optional `errorText`. Callers then have to combine that with saveFailedMessage themselves. I want it to return `Result<void>` and to go through the shared saveFile helper, passing a lambda that calls writeCpt and a `SaveFailure` that words the failure. Its default is saveFailedMessage, so the common caller gets "Save CPT" and "The CPT could not be saved to %1.\r%2" without doing anything, while a caller that wants different wording can pass its own. I pull the title into saveCptTitle so the title string lives in one place, and saveFailedMessage uses `.arg(path, reason)` instead of concatenation. The header now includes save_file.h in place of message.h, and the direct include of save_file.h in the source goes away.

Edge cases: the expected reason is left empty for some failures in the test, so the test must still check the message's path part on its own; the replace-only-when-complete promise now rests on SaveFile, and the header comment points there rather than restating it. The FileSizeLimit in the test is scoped, so the result has to outlive that scope; I keep it in a `std::optional<Result<void>>` and inspect it afterwards.

Other callers of writeCpt and saveCptFile, and whatever builds a Cpt, have to be updated to fill `parentOrder` and drop the old argument; I still need to go through those, including the computation that produces the Cpt. The fuzz target also moves to the newer calculation entry points, which is its own adjustment.

In the tests, the `cptOf` helper takes the order alongside the strides, so rainCpt becomes order {1, 2} with strides {2, 1}, and the three-parent case uses order {2, 1, 3}. The `written` helper drops the order and takes a decimal point defaulting to ".", so the round-trip test can use it directly. The failure test should pin that the title is "Save CPT", that the text starts with "The CPT could not be saved to <path>.\r", and, where a reason is expected, that the whole text is that prefix followed by the reason, while the existing files stay untouched.